Several UI test files each carry their own copy of the bounded event-loop wait and of control registration via regsvr32. The copies have drifted: some wait 5 seconds by default, one waits 10. They should live once in the shared UI test support, with one consistent default bound.

Right now the main-window tests, another Qt UI test file and a value-store-related test each define a templated waitFor. Each copy loops on QTest::qWait(10) until the predicate holds or a QElapsedTimer passes the bound. Two of the copies default to 5000 ms and one to 10000 ms. registerControl is duplicated the same way: once as a static member of a fixture, twice as a free function, and once in the hosted-controls test, where it is written slightly differently. All of them run regsvr32 /s and ASSERT_EQ on a zero exit code.

I'll declare both in the shared test header under kvo::ui::testing and define them in its source file. That file then needs run_program.h, QElapsedTimer and QTest. waitFor takes a std::function<bool()> rather than a template, so the body can sit out of line. I'll set the default to 10000 ms, which is the longer bound; tests that used 5000 only get more slack. Each caller gets using-declarations, and the now-unused QElapsedTimer includes come out. One thing to keep in mind is that ASSERT_EQ inside a void helper only returns from the helper, so a failed registration marks the test failed but the test still carries on running. The existing tests are the coverage: they must still register controls and wait as before.